After SetUpEncoder re-initialises the handlers, the encoder's jobs and lists are unloaded, so no frame codes until LoadListManager is called again. Re-initialising handlers should take nothing away. The next frame should code right away, with the same bytes a freshly created encoder would produce for that picture.

Today SetUpEncoder checks that a profile and init record exist, calls Unload, re-initialises the handlers, and takes the SIMD level. Unload is there because a re-initialised rate-control handler drops what the row-count jobs set in it. That is a real dependency, but unloading everything is heavier than it needs to be. Only the row-cost jobs and the chunks are built on what the handlers held. So I drop just those with DropRowCostJobs and DropChunks, re-initialise, and keep the loaded jobs and lists. Then I call SetStageSplitting(m_splitStages) so the row-count jobs and chunks are built again on the new handlers. This probably also covers a picture with a different number of macroblock rows.

The header comment for SetUpEncoder has to say that loaded lists stay loaded. The set-up step test no longer expects a refusal after SetUpEncoder; it checks JobsLoaded instead. A new test should pin down two things: that a frame coded right after SetUpEncoder matches a fresh encoder byte for byte, and that the same holds after the handle is reconfigured for a picture of a different size.